Adding many photos as evidence is slow, because each file's facts and thumbnail are read one after another. Reading should use all the cores, and cancelling and progress should keep working. Before that can happen, reading a picture's EXIF data has to hold up when several threads do it at once.

Today each entry point that reads EXIF, ExifFacts::fromFile and ExifFacts::fromBlock, calls quietExiv2 first. It mutes exiv2's log once through a std::once_flag and does nothing else. Exiv2 sets up its XMP parser lazily, on first use, and that lazy setup is probably not meant to run from more than one thread at once. The intake code is about to read files on several threads through MediaFacts::read, so two of them could meet in that setup.

The once_flag already gives me one guarded place to do work a single time, so I call Exiv2::XmpParser::initialize inside the same call_once, next to the log level. I rename the helper to setUpExiv2 because it now does more than quiet the logs, and I rename both call sites with it. Adding a second once_flag or a lock around every read would cost more and gain nothing. Other code in the project may also touch XMP outside these two functions, and I should look for it. A test should read many pictures with XMP on several threads at once, and should find the same facts as a plain serial read.